When a folder is given where the Analyze header or image file belongs, the tool reports something misleading. It says the header "is shorter than 348 bytes", or that the image is shorter than the samples the header announces, as if a real but truncated file were there. The message should also say plainly that the name is a directory, so the user sees at once that the wrong path was passed rather than a damaged file.

In read_failure, each listed reader status becomes a file_error named after the header or image file, and any other status becomes one named after `name`. The statuses for a failed open carry strerror(reason). The status_header_too_short and status_image_too_short cases carry only the length complaint. A directory probably gets past the open in the reader and then reads as zero bytes, so it lands in the too-short cases and never in the "cannot open" ones. The reader leaves no errno that points at a directory, so I can't take the reason from what it returns.

I'll add a small helper that runs stat on the name and, if S_ISDIR holds, returns ": " followed by strerror(EISDIR). Otherwise it returns an empty string. I append its result to the two too-short messages, hfname for the header and imgfname for the image. A truncated regular file then keeps exactly today's text. A missing file, or a failed stat, also adds nothing. I check only after the read has failed, so the successful path pays nothing. The alternative was to reject directories in the reader before opening. I'd rather not touch the reader's statuses for a message concern. This needs sys/stat.h. Tests should pass a directory as the header path and as the image path and expect the suffix. They should also check that a truncated file keeps the plain message, with exit status 1 and no outputs left behind.